The project's C++ sources have drifted from one consistent style. Include lists are out of alphabetical order, and constructor initialiser lists wrap at uneven widths. This makes files harder to scan and leaves reformatting noise in unrelated changes. The sources should follow one uniform layout, with no change in behaviour.

In this file, the DayPicker source includes QLocale before QHBoxLayout, which breaks alphabetical order. The DayPicker constructor also spreads its member initialisers over three short continuation lines, though they fit in two at the wider column limit the rest of the project seems to use. The other sources touched have the same kind of drift: shuffled includes, and hand-wrapped argument lists and string-literal chains. The cause is probably hand edits made without running the formatter. It is not any one logic fault.

I want to apply the formatter's output exactly and not hand-pick tweaks, so the next format run is a no-op. Every edit has to keep meaning. Include order in these files shouldn't matter, because each Qt header stands alone, but I still need to check that no local header depends on an earlier include. The initialiser order stays as it is, so m_selection still falls back to Clock::today() when no selection is passed. The only check needed is that the build and existing tests still pass, plus a formatter check with no diff.